The download benchmark only measures the library's plain-HTTP road against curl, from a loopback server. It says nothing about the download engine, and nothing about downloads where a single connection is throttled, which is where mirrors and the engine should pay off. I want the benchmark to also time the library over the engine, which is installed beforehand, and to report the engine process's own peak memory. It should also run a case against rate-limited servers offering mirror URLs, so both roads can be compared with curl under realistic conditions.

Today DownloadWithLibrary takes one URL and drives a job through the Hivemesh_ functions. It times from Hivemesh_StartJob to the job-complete event and records this process's resident size at the start and its peak. It has no notion of which road the job takes. DownloadWithCurl runs curl on a single URL. To cover the engine, the library run needs to say which road it wants. I'll use a small enum with two values. PlainHttp means an empty engine factory, so the library makes its own HTTP requests. Engine means the installed engine program. I prefer this to a bool because it makes the call sites in the round loop readable.

The engine changes what "the time" means. Engine start-up isn't download work, so on that road the clock should start once the engine reports ready (event 520). Waiting for completion then becomes a general wait for an awaited event that fails on a failure event. Three things must count as failure: a job error, a job that silently left the engine road, and an engine that never started. Otherwise the "engine" figures could really be plain-HTTP figures. The engine runs as a child process, so its memory won't appear in our own VmHWM. I'll find the child under /proc by parent id and name, skip zombies, and read its VmHWM just before the library shuts it down. That value goes into a new enginePeakKiB field.

The URL argument becomes a list, either one URL or mirrors separated by '|'. That lets the rate-limited case pass four mirror ports to the library while curl stays on one connection, and the curl comment should say so. The header comment also has to mention that the engine, not just the library, resumes existing files. A test should pin down that a failed engine start or a road switch makes the run fail rather than report a time.